Programs started by the tests and benchmarks (the tool, its second copy, the peer, the floors) can outlive the test program. This happens when the test crashes or is killed, and it also happens to anything those programs start. Leftover processes hold files and windows and spoil later runs. Every launched program and everything it starts should end with its owner. Separately, the test helper's idea of the program folder should match how the tool finds its run directory.

Today LaunchedProcess calls CreateProcessA and keeps only the process handle, so cleanup depends on the owner's destructor or stop() running. A crash of the test process skips that. Even a clean stop only reaches the direct child, not any grandchildren. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE per launched process, held in a new job_ member. The kernel closes that handle even when the owner dies abnormally, so the job's processes end then too. To keep anything the child starts from escaping before assignment, I create it CREATE_SUSPENDED, assign it to the job, then resume it. If assignment fails, I terminate it, keep its error code, and leave the handle empty. If the job can't be made, I don't launch at all. A test should check that a launched program and its own children are gone after the owner goes away.

programDirectory() currently parses GetModuleFileNameA itself. I'd rather convert runDirectory() to ANSI with ansiFromWide, so the tests find the folder the same way the tool does.